When memory runs out while the edge-entropy scorer (BKErase) loads an image, SetImage currently throws std::bad_alloc. The edge-entropy interface then discards its scorer, so every later SetImage returns -1 until the caller runs Initialize again. Callers should not need that extra step. SetImage should report the failure by returning -1 and never throw. The scorer should stay in place, empty, with no scores, and the next image should load normally. No lock or memory block should be left behind.

Today the scorer's allocate(), and so SetImage, gets its arrays with operator new[]. When an allocation fails, std::bad_alloc leaves the call. The scorer is left in state 0 holding whatever arrays it got so far, and the next release() or the destructor frees them. The interface probably catches that exception and drops the scorer as its cleanup. The memory test pins down the result: after a failed SetImage, a second SetImage returns -1 with "no scorer until Initialize", and only Initialize followed by SetImage brings scores back. Having to call Initialize again is needless for the caller.

I want allocate() to return -1 when its arrays cannot be had, and that path should end in the same state-0 condition the exception leaves now. An image whose arrays cannot even be sized on this platform should be reported the same way. The header comment becomes "No operation throws." With that in place, the interface sees a plain -1 from the scorer and can keep it. I prefer this to catching the exception and keeping the scorer, because then nothing in the scorer throws and each caller needs no try block of its own.

In the memory tests, the loop that fails allocation n in turn now expects SetImage to return -1 instead of throwing. CheckState should be false and Do should return -1, and the partial arrays should still be freed on release. On the interface side, after a failure Determine should return the caller's default (1 and 4 in the test). A following SetImage must succeed without Initialize and give the score 3. The test name should say that a failure leaves no scores, not that it releases the scorer.